Module instances today register themselves in program-wide globals: the list of all instances, the list of top-level ones and the undo stack. Because of that, two scenes cannot exist side by side, and every test has to rely on process-wide state being emptied between cases. The wanted outcome is that a top-level module instance belongs to an explicit scene that owns its registries and its undo stack. Lookups, saving and undo should then work per scene. The transform test suite must build its top-level instances in the test case's scene so that it keeps compiling and checking the same geometry.

Right now a top-level ModuleInstance is built from just a module, an optional configuration and a transform. It then adds itself to g_allInstances and g_topLevelInstances, and commands push onto g_undoStack. The tests mirror this. The undo test builds its own QUndoStack and assigns it to the global. The module-instance test checks in cleanup that the global lists are empty. Everything that asks "which instances exist" reads a global, so a second SceneManager would silently share the first one's state.

The fix I'm going for is to give the SceneManager ownership of those registries and of the undo stack. Every top-level instance then has to be handed its scene when it is constructed. Child instances stay as they are: they are still built from a parent instance, a module and a slot, so I expect them to reach the scene through their parent. I am not adding a scene argument everywhere. I also considered keeping a global "current scene" pointer, which is the smallest change to the constructor. But it just renames the global and keeps tests coupled to whatever was set last, so explicit passing is better even though it touches every top-level construction.

In this transform test file that means every place that builds a root instance gains the case's scene as its first argument. That covers the floor lamp and the empty module in the bounding-box test, and the four placements in the ray test: translated, turned, scaled, and the cabinet parent for the hidden-slot case. It also covers the shelf and the empty module in the material-group pick test and in the volume test. The hidden shelf under the lamp and the one under the cabinet keep the parent form. Several of these calls get longer, so I rewrap them to stay within the line width. The transforms, the module paths and every expected value stay the same: the geometry must not depend on who owns the registry.

Other code has to follow. ModuleInstance::FindById and SaveProjectInstances take the scene. The undo test takes the stack from the manager instead of allocating one, and its Scene() dump reads the manager's lists, so it can no longer be static. The lost-instance test loses its "no stack" case and instead checks a command against another scene. The project-instances helpers take the scene as a parameter. The module-instance cleanup clears the scene first and then checks its own lists are empty before Reset. Whatever the fixture's Scene() accessor returns has to outlive every instance these tests leak on purpose with bare new. So I should make sure the fixture's reset or scene clear frees them. Otherwise the emptiness checks in other suites would fail or the memory would leak across cases.

One edge case matters here. The empty module built inline inside expressions, in the bounding-box and volume checks, is still a top-level instance, so it too must join the scene and be cleared with it. The instances built inside the ray test's data-driven branches are created once per row, so the scene has to be cleaned between rows. That is probably handled by the fixture's per-test cleanup, but I need to check that it runs per data row.

For tests, this file should keep pinning the same numbers: the box extents with and without a hidden child, the empty box sentinels, ray hits for each placement, the picked group "Корпус" with t near 4.98, and the volume results. The ownership itself is pinned elsewhere. Those tests check that the scene's top-level and all-instance lists hold exactly what was created, in creation order, and that clearing the scene empties both.